The interface pages (the start-up page and the game's screen, document and puzzle pages) are mostly empty shells. They have no widget tree and never react to the mouse. Update and Draw do nothing, and there is no hint, no inventory and no drag and drop. Dialogue lines cannot be played or stopped, and the message box call ignores everything passed to it. Scripted pages therefore cannot show buttons, hand items around or speak. These pages need to hold their widgets and an item list, turn mouse activity into the script events the game's scripts expect, support dragging items, show hints, play dialogue, and really show and close the message box.

Today CInterface is a script object with a sound manager and little else. Update, Draw, PreRefresh and Refresh are empty. StopDialog does nothing and ForgetHoveredWidget is a no-op. SetDragEnabled only records m_bCursorShown. ShowMessageBox looks up a string and forwards it to ShowMessageBoxText, which discards every argument. The header notes that the widget tree, hint, drag and drop and dialogue "come with the pages themselves". That moment is now, because scripted pages need all of them to work.

I will give the page what it owns directly. That means a root CWidgetGroup named "Root" and a "Hint" widget, both created in Create if missing, plus a vector of CItem pointers capped at m_nItemLimit (8), with unique names and no ownership. It also needs the widget that carries a dragged item, the drag source, a capture widget and the hovered widget. Keeping these as plain members rather than a separate controller object matches how the core already reaches into the page, through ForgetHoveredWidget, SetDragEnabled and IsMessageBoxShown. I only need forward declarations of CItem, CWidget and CWidgetGroup. scene/MsgBox.h has to be included for MsgBoxEndFunction, which replaces the raw void(*)(void*). The first two message-box arguments are really a box id and a layout, so I am renaming them.

Event dispatch goes through a private SendWidgetEvent. It sends to the current scene's script, or to the page's script if there is no scene, and then to the page's own script when that differs. This is the order the scripts expect for "Enter", "Leave", "Clic", "Release", "Drop" and "UndoDrag". The public OnEvent gives the message box the first say while it is shown, then the widget's own OnEvent. The hint appears only after the mouse rests for m_nHintDelay (1000 ms), tracked by m_nHoverStart and m_bHintDue.

Release is where mistakes can hurt. The message box's group sits in the tree but belongs to CMsgBox, so DetachMessageBox must take it out, and clear every pointer into it, before m_pRoot is deleted. The dragged widget must detach its item before it is deleted, so the item outlives the drag. Drag(nullptr) follows the same rule. CMsgBox::Destroy runs only when m_bMessageBoxKept is false. Release should use PeekCore, which probably avoids creating a core during teardown. It should also clear the sound manager's notify script, which Create now sets to m_nScript. SetDragEnabled also shows or hides the dragged widget. Drag is ignored while another item is already being dragged.

Other files need changes too. PlayDialogText switches off zones and sprite warps, and the frame code has to keep that lock across ordinary frames, forced cursor or not. Zones and warps come back at the end of a frame where the cursor came back on, and only while no page is current. The sprite loader must reject an empty path, because a message box without a background sheet asks for one and an empty name would open the data folder. The video test now needs fonts created, since subtitles lay out text through the core's font manager.

Tests should pin down several things. Release should leave no dangling hovered, capture or drag pointers and should not delete the message box's group with the tree. AddItem should refuse duplicates and anything past the limit, and SupItem and FindItemPtr should agree with it. Dragging a second item while one is held should change nothing, and ending a drag should leave the item alive. The zone lock should survive frames and lift only when no page is current.